When a project save fails, the warning only names the file. It never says why: a full disk, a missing folder, a project too large to save. Users can't tell what to fix. The warning should add the cause on a line under the path, as snapshot failures are meant to.

Today writeProject calls m_editor->saveProject(path). On failure it shows a warning built from the fixed sentence, a newline and the native path, and nothing more. The bridge's saveProject has the real reason but drops it. The too-large message goes only to host().debug, and saveWholeFile's error is never asked for. So I have the bridge keep the reason: clear it at the start of each save, fill it from the too-large message or from saveWholeFile's error text. The timeline exposes it as a read-only "Save Failure" string setting. The window reads that setting through m_timeline->settings() instead of reaching into the bridge directly. That keeps the window on the same settings channel it already uses.

There are edge cases. m_timeline may be null. The setting may not be found, or may return a null or empty string. In all of these I leave the old two-line message unchanged rather than add an empty line.

Tests should pin down several things. A size-limited write should produce the exact text ending in "File too large". A missing folder should give the path line and then some cause after it. No project file should be left behind. A later successful save should leave the setting empty.